The local database file's write-ahead log can grow without bound while recording runs nonstop and a monitor keeps reading beside the writer. The log should be kept under a size limit. Operators need to set that limit in the configuration file's [OTHERS] section as WAL_MAX_MB, and the installation's own WAL_MAX_MB setting should take precedence over it. The limit must take effect at startup and again whenever a configuration is reloaded.

The shell controller already attaches the spool in ProgramInit and again in SetUpRecording, reading its bounds from the configuration file and global settings. Nothing passes a write-ahead-log limit to the data module, so TfDM keeps its built-in default, WalCheckpointer::DefaultLimitBytes. I'll add a small applyWalLimit step and call it right after attachSpool in both places, because the configuration just loaded is in hand by then. It reads WAL_MAX_MB from [OTHERS] through TCreateMissingValuesIni, defaulting to 64, so a missing key gets filled in. When shellState().DbConnected is true, it asks dm_->ReadGlobalSetting for the installation value and uses it only if it parses as a positive integer. Blank or garbage values fall back to the file's value.

Two edge cases matter. The megabyte count is clamped to at least 1 with qMax, and the multiplication is done in qint64 so a large value doesn't overflow. SetWalLimitBytes also stores the value when no checkpointer exists yet, and afterOpen applies it later. The settings table needs a WAL_MAX_MB Int entry with bounds 1 to 1048576. A store test should check that the log never passes the limit by more than one commit while a reader runs alongside.